The engine keeps a decoded copy of every file it plays, always as float, and so takes twice the memory it needs when the source is 16-bit or lossy. The FFmpeg-backed audio file also keeps its demuxer, decoder and resampler alive after the whole file has been read, even though the engine already holds the decoded samples and nothing more will be decoded unless playback seeks back. I want such files to report whether 16-bit samples lose nothing, and to give up their decoding state once fully read. Seeking and reading afterwards must still work as before.

Today `close()` does two jobs. It frees the converter, its layout, the decoder and the demuxer, clears the pending frames and the flushed flag, and also sets `position` back to 0. `deliver` reopens through `openDecoder()` whenever `demuxer` is null, and per its comment that opens at the start of the file. So once a file has been read to its end, the whole FFmpeg stack stays open for nothing. Calling `close()` there would be wrong, because it would also move the reported frame position back to 0. The file interface also has a new virtual for sixteen-bit fitness. Its default is false, so this reader has to answer for itself.

I will split `close()`. A `release()` frees everything but leaves `position` as it is, and `close()` becomes `release()` plus resetting the position. At the end of `deliver`, when `position == length`, I release. I only do this when `channels` is non-null, meaning the frames went into caller buffers and the engine now holds them. When frames are only being dropped, which is probably the discard path of a seek, I keep the decoder. Because of the release, the reopen in `deliver` must be guarded with `position < length`. Without that, a read at the end would open the demuxer again just to return nothing, and it would open at the file's start while the position says the end. A later seek is expected to reopen, and that path still needs a look.

For the sixteen-bit answer I check the codec descriptor's `AV_CODEC_PROP_LOSSY`. A lossy decoder often outputs float samples, so the sample format alone would call it wider than it is. For lossless codecs I use `bits_per_raw_sample` when it is set, and otherwise 8 times the sample format's byte size. The test for `bits > 0` guards against an unknown format giving 0. A missing descriptor falls through to the bit count.

Alongside this, the header declares the override and the engine sizes its decoded buffers from the buffer itself rather than assuming float. Tests should cover these cases. A 16-bit WAV or FLAC and a lossy file report true, and a 24-bit lossless file reports false. Reading to the end keeps `framePosition()` at the length, and a further read returns 0. Seeking back after the release and reading again gives the same samples. `close()` still resets the position to 0.